The water user list in the main window can be read on screen but cannot be taken out of the program. Users want to export the list currently shown, headed by the administration or region it belongs to, so they can keep, print or share it elsewhere.

Right now the main form fixes its size, builds its controls, connects handlers and centres itself, but the list box LB offers nothing beyond display. The sibling water-body form is getting the same export ability through the shared toolkit helper, so I attach that helper here too rather than writing a form-specific menu. The helper takes the form, the list and a callback that builds the table on demand, so the rows are collected at export time and not at construction. The file dialog service also needs a new-file kind that saves, with the caller asking before it replaces a file.

The heading needs care. The list shows either an administration or a region. I use CBB's text when it has a selection (currentIndex() >= 0) and otherwise fall back to CBR. The table is built from rowList() with partybook's WaterUserListTable. A test should pin down that heading choice in both cases, and that the exported rows match what LB shows.